The pagination tests check the rule that a section heading never sits alone at the foot of a page, away from its table's header row and first row, only in passing. That check is buried in one large test that runs three page heights and also asserts page numbering, repeated header rows, row wrapping and the end text. A heading-rule failure there is hard to read. I want the heading rule checked directly, in the same setup as the existing keep-together test, so both "move to the next page when the start will not fit" rules are pinned side by side.

Today the test TablesBreakBetweenRowsUnderTheirHeaderAndHeadingsStayWithTheirRows builds a document of seven filler blocks and a headed section holding TableOf(40, -1, 0). It paginates at heights 300, 377 and 450 and checks many things at once: "Page n of N" on every page, the laboratory and footer text, the heading on the same page as "r0", wrapped lines of tall rows kept with their row, rows never past the content bottom, row pages in order, the "Id" header row above the rows on every page the table runs on, and "The end" on the last page. The heading rule is one line among these, and which height actually puts the heading near a page break is left to chance.

Next to it, ASectionKeptTogetherStartsAPageWhereTheRestWouldNotHoldIt covers the same kind of decision for bKeepTogether. It uses twelve filler lines, a closing section with "statement" and a signatures block, and a 300 by 290 page. It loops over bTogether and expects the statement on page 0 with "Operator" on page 1 when the section is not kept together, and both on page 1 when it is.

These are one family of rules: when the rest of the page holds only part of a section, the whole section, or just its start, moves to the next page. I will fold them into one table-driven test, AHeadingAndASectionKeptTogetherGoWhereTheirStartOrAllOfThemFits. Each case has bHeading, bTogether, and the expected pages of the first item ("statement" or the heading) and the last item ("Operator" or "r0"). The three cases are plain text with signatures and no keeping (0 and 1), the same kept together (1 and 1), and a heading named "statement" over TableOf(2, 0, 4) with no keeping (1 and 1). For the heading case, the last item checked is "r0". The signatures block moves out of the loop because it never changes, and SCOPED_TRACE labels each case by its two flags.

The filler drops from twelve lines to ten so one fixed layout serves every case. The rest of the page must hold "statement" but not the signatures, and it must hold the heading but not the heading plus header row plus first row. I need to confirm with FixedMetrics at height 290 that ten lines gives exactly that. Otherwise the non-keeping case would stop proving anything, or the heading would fit with its rows and move nowhere. A case with both a heading and bTogether set is not needed here. I am not sure what TableOf's second and third arguments mean in detail, so I will keep those values as used and check the helper if the heading case lands wrong.

Taking out the big test drops checks that are not only about headings: page numbering, repeated "Id" header rows, rows not split across the content bottom, and rows staying in order. Those must stay covered. I need to look at whether other tests in the project already pin them, such as OnlyARowTallerThanAPageGoesOnOverTheNext and the table-break tests. If they do not, those assertions should be moved into a smaller test rather than lost. The Find helper and the Found struct stay as they are.

The new test should pin page indices, not just "same page" versus "next page". That way a layout that pushes everything one page later, or fails to move the heading at all, fails clearly. Comparing the heading's page to r0's page alone would pass even if both slid wrongly together.